The round-trip fuzzer reports a fixed-point failure on inputs with more than 255 instrument messages. These are not real regressions: the writer handles that many tracks differently from one pass to the next. The fuzzer should skip those inputs and keep checking everything else.

Today the fuzzer loads the input. If loading succeeds, it writes the record, loads it again into rec2 and clears meta ticks. Then it writes and loads once more and expects the same messages, allowing only the order of notes with equal start ticks to differ. That invariant assumes each instrument message gets its own track. The writer's track counter is 8-bit, so past 255 instrument messages it wraps and puts several into one track. There the 28-bit deltas split the tick gaps differently on each pass, and the comparison fails.

I will not widen the writer's counter here. I will add a guard right after rec2 is prepared: if rec2.instrument_msgs.size() is greater than 255, return 0. Exactly 255 still gets checked. I will also state this limit in the header comment so the reason for the guard stays clear. The wrap itself probably deserves its own look in the writer later.